Loading sound settings from a file larger than its format allows goes wrong. Such a file should be treated as damaged, not missing: the values that could be read should still apply, and the file should stay untouched until the operator actually changes a setting. This matches how the other configuration stores handle it.

Today `SoundStore::loaded()` feeds bytes to `settings->load` only when `Files::read` returns `Ok`. It sets `loadedFromUnreadable_` only for `Unreadable`. The shared reader can now report `TooLarge`, and in that case it hands back the bytes up to the limit. Here that result would currently produce default settings with `loadedFromUnreadable_` false. `bytesAtLoad_` would then stay empty, so the damaged file would probably be overwritten with defaults on the next save.

I could treat `TooLarge` as a plain failure, as the message files do. But the neighbouring config stores keep what was read and protect the file, and settings gain from partial recovery. So `TooLarge` both loads and counts as unreadable. Because `bytesAtLoad_` is taken from what the partly loaded settings would save, it still tells an untouched state from an edited one.

The read may cut mid-entry, so `load` must tolerate a truncated tail. Here `Files::read` is still called with two arguments. I need to check which bound applies by default and whether sound settings want their own.

Tests should cover three cases:
- An oversized file yields its leading values.
- That file is left byte-identical when nothing changes.
- It is rewritten once a setting is edited.